Opening a serial port fails outright on kernels that cannot answer TIOCGEXCL. Linux before 3.8 answers ENOTTY, and qemu-user answers ENOSYS, so the port is unusable there even when nobody else holds it. The open should succeed on such kernels whenever the other exclusivity conventions allow it. Any other failure of the query should still refuse the open, and programs already holding the line must still keep it.

Today OpenDevice takes the flock, then asks TIOCGEXCL whether another program holds the line. Any failure of that ioctl goes to Refuse with errno. So a kernel that simply does not carry the request (ENOTTY before 3.8, ENOSYS under qemu-user) refuses every open, even though nothing is wrong with the line. I want to treat "cannot say" as "not held", but only for those two errnos. Anything else, such as EIO, should still refuse with that errno. I'm putting the decision in a small helper, HeldExclusively. It returns 1 when the line is held, 0 when it is free or the kernel cannot tell, and -1 when the query fails for a real reason. OpenDevice then refuses with EBUSY or with errno. Ignoring every failure would be simpler, but it would hide real errors.

I want the helper's comment to spell out why this is sound. By this point the lock file and the flock are ours. A program holding the line through TIOCEXCL alone already made our open(2) fail with EBUSY, unless we are root. Our own TIOCEXCL follows, so later openers stay out. The one remaining gap is root, on such a kernel, opening a line that another program holds through TIOCEXCL alone. The tests should cover each convention, as root and as user, in either order, with TIOCGEXCL failing as ENOTTY and as ENOSYS. That needs an ioctl wrapper that can force the failure, and it should also work in forked children. Only root against a plain TIOCEXCL holder should get the line. A separate test checks that EIO refuses the open, leaves no lock and lets others open the line afterwards.